The sound-length cache keys its entries on a file's absolute path as decoded text. Two different files whose names decode to the same text could share one entry and be given each other's length. Each file should have its own entry, keyed on the exact name on disk.

Today soundLengthMs calls requireRegularFile with the QString path and uses absolutePath(path), also a QString, as the key into g_cache. The file's size and modifiedMs are read from the stamp and probably checked against the cached entry. Any name bytes that do not survive decoding into QString are lost before the key is built. So distinct files can collapse onto one key. Depending on how the stamp check goes, that either returns a wrong length or keeps evicting and re-measuring. I want g_cache keyed by QByteArray. I turn the text into a FilePath once, pass that to requireRegularFile, and take the key from absolutePath(file).bytes(). That way the key probably holds the name as it sits on disk, not a re-encoding of the text.

requireRegularFile now takes a FilePath, so every caller has to convert, including SoundPlayer::open with m_fileName. I should look at whether any other caller or absolutePath overload still expects a QString. A test should pin down that two files whose names differ only in bytes that do not decode cleanly get separate lengths. It should also check that an ordinary name, measured twice, is still served from the cache.